Several object renderers each carry their own private copy of two small helpers. One looks up a model by id and returns it as a complex object, or null when the id is negative or no model manager exists. The other sets the device's world transform when a device is present. The copies are identical in behaviour but are scattered across the glider, tank, tower, pickup-thing and lamp code. I want a single shared version that all of these renderers use, so a fix or change to model lookup or world-transform setting happens in one place. Drawing behaviour must stay exactly as it is.

Today the glider renderer opens with an anonymous namespace holding `Model(id)` and `SetWorld(m)`. `Model` returns null when the id is negative or `g_pModelManager` is missing. Otherwise it dynamic_casts `GetModel(id)` to `CComplexObject*`. `SetWorld` calls `SetTransform(D3DTS_WORLD, ...)` on `graph.m_lpDevice`, reinterpreting the `CMatrix` as an `SMatrix`, and does nothing if there is no device. The glider uses these in `Draw`, `DrawShadow`, `DrawFlames` and the pass-1000 stun sphere in `DrawEffect`.

The tank, tower and pickup-thing files carry the same pair. The lamp file carries only `SetWorld`. The thing's `Model` is written with an early return instead of a ternary, but it behaves the same. Five near-identical copies is the problem. Any future change would have to be made five times, such as logging a bad id or tracking the last world matrix set. One copy could quietly drift from the others.

I'll move both into a shared header that each of these files includes, `world/ModelDraw.h`. The names become `GetComplexModel` and `SetWorldTransform`, which are more descriptive. They also won't clash with file-local names like `ModelId` or `ModelByName` that stay behind in the tank, tower and thing files.

I considered a method on the model manager, or a base-class helper on the game object. Either would fit some of these calls, but not all. `SetWorldTransform` is also used outside any object context: the identity-matrix resets in `DrawShadow`, `DrawFlames`, the lamp pool and the thing's glow. The lookup is also called with ids that aren't the object's own, such as `MOD_GL_FIRE` and the electric sphere. Free functions keep every call site a plain rename.

Edge cases to keep: the negative-id guard must come before touching the manager. The null-manager check and the null-device check must stay. The dynamic_cast must stay too, so a non-complex model still yields null rather than being forced into the wrong type. The tower's `GetShapeData` and the thing's `Init` use the lookup outside drawing, so the header must not pull in anything that only works mid-frame. Once the glider's namespace block is emptied I'll delete it entirely, not leave an empty shell. The `using namespace plat::d3d` stays.

While I'm in the glider, tower and lamp files, a few over-long lines get rewrapped: the `RenderModelToTexture` early return in the glider, the model lookup in the tower's `GetShapeData`, and the guard and mesh fetch in the lamp pool. I should check that no other file in the project still defines its own `Model` or `SetWorld` that would now be redundant. I should also check that nothing else relied on those anonymous copies.

A test should check three things. `GetComplexModel` returns null for a negative id and when the model manager is absent. It returns null for an id that maps to a non-complex model. `SetWorldTransform` is a no-op with no device and otherwise sets exactly the given matrix. Beyond that, rendering a glider, tank, tower, pickup and lamp should produce the same output as before.